When a backup run is killed or loses power while copying a top-level folder, it leaves a half-made folder under the item's real name in the backup folder. A later look at that backup folder can mistake it for a complete copy. I want each top-level folder in a backup to show up under its name only once it is complete, also when the run is stopped partway. Whatever such a cut-short run leaves behind should be cleaned up by the next run into that backup folder. A first copy should also spend less processor time per file than it does now.

Today `copyTree` opens or creates the target folder under its real name through `openTargetFolder`, then walks the tree into it. Each file is created as an unnamed file or under a temporary name and published afterwards. That protects each file on its own, but the folder is visible from the start. A run cut short in a backup folder therefore leaves a partial tree under the item's own name. The per-file temporary step also costs processor time on every file.

My plan is to handle this one level higher. For a backup run that is not at a mount point, I make the top-level folder under a temporary name with mode 0700 and open it. After `copyTreeOf` I rename it to its real name with `renameat2` and `RENAME_NOREPLACE`. The rename happens even after a stop or a failure, so whatever was copied stays. Because nobody sees the folder until then, files inside it can be created directly under their own names and with the source's permissions. That removes the per-file unnamed-file or temporary-name step, which my estimate puts at about a tenth of a first copy's processor time. The other route the code suggests is to keep per-file temporaries and add a marker somewhere. It would not keep the folder from appearing under its name, and it would keep the cost.

I only take this path when the destination supports unnamed files, which I use as the sign of a local filesystem that renames folders in one step. I also need the destination not to fold case, and `fstatat` must report ENOENT for the name. If the name already exists, the run is merging into an earlier folder, so it keeps the normal path. If making or opening the temporary folder fails, I remove it and fall back as well. If the final rename fails, for example because something took the name meanwhile, I record a "create folder" failure on the target side against the real path and collect the result. The files then stay under the temporary name, and the next run's sweep probably removes them.

Several other places need to change with this. `RunContext` needs to remember the real path and the temporary path. Reports and recorded paths keep using real names, and `whereNow` translates a real path to where the item is right now. Hard linking needs that translation, because the first copy lives under the temporary folder. The file writer needs a way to create a file directly by name, using `O_EXCL`, and to fall back to the usual creation if the name exists. Publishing such a file then only closes it. Finally, `removeLeftovers` must delete leftover temporary folders as well as files. When `unlinkat` fails with EISDIR and a backup path is given, it removes the whole folder. I take the run's single leftover sweep in `copyTree` before making the temporary folder, so the sweep does not delete the folder I am building. I also pass the backup path from `copyFile`.

Some edge cases need care. The temporary folder starts at 0700, and I expect the normal folder-metadata step to set the real mode later, but that still needs a look. Paths that are not top-level, and non-backup runs, behave as before.

Tests should watch the destination while data is being copied. The real name must never exist before the run finishes, both for a finished run and a stopped one. Every file left must be whole, the number of files must match `result.files`, and the backup folder must hold exactly one entry. A second test plants a leftover temporary folder in the backup folder and checks that the next run removes it.